When a folder is opened or scrolled, the pictures actually on screen should become sharp first. Today the loader is given the screen and the screen ahead as a single group. Every quick look in that group comes before any full decode, so the visible tiles stay blurry while the next screen is worked through. What is on the screen now should get its quick look and its decode before the next screen gets even a quick look. Separately, a raw file whose embedded JPEG preview lacks its first marker should still give its upright thumbnail as a quick look.

Right now `PkThumbnailLoader::want(shown, later)` turns `shown` into `queue` through `jobsFor`, which puts every quick look ahead of every decode. `later` goes into `laterQueue`. `startNext` then takes from `queue` until it is empty, falling back to `laterQueue`, while fewer than `pool.maxThreadCount()` jobs are in flight. The trouble is that `PkReviewView::wantedPaths` fills `shown` with every tile inside twice the viewport height. The visible tiles are therefore one slice of `shown`, and their decodes wait behind the quick looks for the whole screen ahead.

I will give `want` a count of how many entries at the front of `shown` are on the screen now. It defaults to -1, meaning all of them, so existing callers keep today's behaviour. The loader keeps those paths in a set. A new `takeNext` first picks any queued job whose path is on screen, and that job may use every helper. Everything else is limited to `QThread::idealThreadCount()` jobs in flight, so the spare helpers stay free for the screen. I considered having the view pass only the on-screen tiles as `shown` and the next screen as `later`. That would put the next screen in the same queue as the background work that counts unreadable files, and the next screen would lose its priority over that work. A count keeps the API small and the order intact.

Edge cases. The count is clamped with `std::min` against `shown.size()`, and a negative count means the whole list. `wantedPaths` sets the count to `shown.size()` after each tile that meets the visible rect. That relies on tiles coming row by row, so the visible ones are first. A tile whose preceding files were skipped probably still counts correctly, but that is worth checking. `requestThumbnails` starts the count at 0, so if no tile meets the screen, nothing is treated as on screen.

For tests, I will turn `loaderShownFirst` into a data-driven test. One row keeps the old call. The other passes the shown file plus the 200 later ones, all as `shown`, with a count of 1. Both must decode the shown picture before 100 of the others have their quick look. Each row needs its own file names, because `QFile::link` would fail on links left by the first row. The review-window test should check that indices below the count fall on the first screen. I will also add a `quickLook` row for a DNG preview whose first two bytes are zeroed, expecting the same rotated 32×64 result.